The payment info popup, which appears after a payment is confirmed, opens its own database connection when it is constructed, and a failure there ends the program. It reads nothing from the database, so it should open no connection at all. A dropped server must not kill the till mid-sale.

Today PaymentInfoPopup holds a platform::db::Database member, 外部数据库. Its header comment says the constructor connects that component first and treats a failure as fatal, as for every window of the till. The popup only shows what the PaymentState already holds, so the connection serves no purpose. It is still a risk, because it is opened after the payment is confirmed. If the server has dropped by then, the program ends in the middle of a sale. I could route it through the new common::connect_window_database, as PaymentWindow and HeldSalesWindow do to share the main connection. But a window that reads nothing is simpler and safer with no component at all.

So I am removing the member, the database.h include and the old comment. The constructor body probably calls connect_database or connection_failed, and that call needs removing too. I should check that nothing else in the class uses 外部数据库, and that the source file includes database.h itself if it still needs it. A test should confirm that the popup constructs and shows its labels with no database reachable, and that the program does not exit.